The channel test switches the program to the beta channel by writing "Channel=beta" straight into the settings file. Nobody does that in practice. A person picks Beta in the Settings window. Because of this shortcut, the end-to-end run never checks that the window, driven only from the keyboard, actually stores the channel the runs then follow. The test should make the choice the way a person does, confirm that the window saved it, and only then expect the beta catalogue to be fetched.

At the moment AChannelFollowsItsOwnSignedCatalogueAndNoOther first expects the release catalogue (2.0.0). It then writes "[General]\nChannel=beta\n" into the settings file with test::writeFile and expects 3.0.0 from the beta file. That proves the updater honours the setting. It proves nothing about how a person gets the setting there. The Settings window is the only real way to set it, and a keyboard-only path through it is exactly what can break unnoticed, for example if focus order shifts or a check box takes no focus.

The driver can now take a KESTRIN_DRIVER_KEYS sequence. It types those keys to whatever has the keyboard once the list is filled, and it gives the keyboard to any window that comes up in between. So I run the driver with "Ctrl+, Tab Tab Down Return". Ctrl+comma opens Settings on its first control. Two Tabs reach the channel choice, Down picks Beta, and Return presses OK. I do this through runProgram with a copy of environment() and a 40s bound, because it has to open a second window.

I assert three things in order: exit code 0, the "ended: keys typed" marker, and "Channel=beta" in the settings file, and only then the existing beta expectation and the nginx request check. If the keys fail partway, the driver prints "keys: cannot type …" but still ends with the marker, and the settings-file check fails. The assertions carry the output and the file contents, so the cause is visible. The key count depends on the window's tab order. Checking the saved file pins down that the Return really confirmed Beta and did not land on another control. The comment above the test also needs to say that the setting is chosen in the Settings window.